The parameter panel is an empty shell today. Its tabs show no rows, refresh does nothing, edits are never sent to the DSP, and reset cannot clear the spin boxes. Users need to see, edit and send parameters 10..99 for the selected mode and bank, and saving needs to report failures.

At the moment the class declares the panel's tabs, buttons and switches, but it has no widgets for the parameter rows. paramreset resets the table and disables the tabs and save buttons, and a comment notes that the spin boxes' reset is still to come. paramanzeigen, dspbefehl and setuserid are empty stubs. The header therefore needs fixed arrays of 100 entries each: a number label, a QDoubleSpinBox and a name label. I'm using arrays rather than a dynamic container because the indices are exactly the parameter numbers 0..99. The QDoubleSpinBox forward declaration goes with them.

Rows 0..9 are never shown, and the multiples of 10 stay hidden until a refresh finds a value for them. I'm also declaring paramzeigen (255 means hidden), parameter2dsp for sending the selected column as one block, speicherfehler so every writer reports a failed save the same way, and dspbefaktiv so a timer tick that arrives while a send is running comes back later instead of overlapping it. A test should check that reset leaves rows 10..99 at range 0..255, value 255, no decimals, enabled, with the multiples of 10 hidden and the labels cleared.